The CLI's --band option should be trustworthy as a way of giving any one-band model, but nothing today checks that it agrees with the built-in square lattice. If I write the square lattice's own energies to a .npy file and pass it with --band, grid, instability and ordering-temperature should print exactly the same data rows as -L, --hopping, --next-hopping and --energy-offset would. The header should say the model came from the file and give its shape.

A missing file, given to any subcommand, should be refused with exit status 2 and one stderr line that mentions --band. So should pade, which needs the closed form, even when the file is valid.

Right now the CLI band tests cover a cubic table through grid, instability and ordering-temperature, and they cover malformed files and square-lattice options beside --band being refused. What they never do is tie the table route to the options route. The header code now takes a BandModel. When options.band_given() is true it writes "# model: band=... shape=... beta=... hubbard_u=... chemical_potential=..." and otherwise it writes the lattice_size line from options.model. So the two routes share their numerics but differ in the header, and that is exactly the thing to pin down. The library side asserts that BandModel::square_lattice equals a table rebuilt by hand from square_band, bit for bit. The CLI should show the same equality at the byte level.

For the test I build ModelParameters with lattice_size 10, next_hopping -0.27 and energy_offset 0.4, take square_band(p), and write its energies as a '<f8' C-order (10, 10) .npy file. For each subcommand I run it once with "-L 10 --next-hopping -0.27 --energy-offset 0.4" and once with "--band path". Both must exit 0. I compare the data rows and the column line using rows_of, and I require the rows to be non-empty so the comparison cannot pass vacuously. The table run's output must also contain "# model: band=<path> shape=10x10 ". I compare rows rather than whole output because the command line and model lines legitimately differ. The options I pick exercise a real workload: several Matsubara indices and a real omega for grid, a held density for instability, and a U list with --scan-points for ordering-temperature.

I leave hopping at its default on both sides, so the table and the options describe the same t. The non-zero t' and offset matter here, because with them a mismatch in how the offset is folded into the table would show up in the rows.

The second test covers refusal. Every subcommand, pade included, given "--band no-such-file.npy" must exit 2, print nothing on stdout, and write exactly one newline-terminated line on stderr that mentions --band. The position of the first newline must be the last character. Then a valid cubic file passed to pade must still be refused, with "pade does not take --band" in the error. That way the refusal is about the subcommand needing the closed form, not about the file. Whether the argument parser checks pade before or after reading the file still needs a look, but the test holds either way.

Around the tests, the file's header comment should describe the new coverage. The existing malformed-files test should keep removing its temporary file, and the new tests should remove theirs too. The part of the library this exercises, square_lattice and the split header, is being written alongside.